The main window's folder tree is a stub. It never shows real folders. The "tree path" is just a string that starts at the desktop directory. Collapsing does nothing, the volume root is guessed from a drive-letter prefix, and the only shown folder is the current path. The tree should be a real shell folder view whose selection, collapse and volume lookup reflect what the user actually sees.

Today Form1Controls keeps the tree's state itself. m_treePath starts from SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY. setTreePath stores the path and reports a ShellTreeView1 change, and collapseTree is empty. volumeRootOf only recognises paths that start with "X:\", and shownFolders returns that single path. I want the ShellTreeView1 control backed by a real view that owns selection, collapsing, volume roots and the visible folder list, with Form1Controls forwarding to it. That view has to be built before the controls. In Form1 I add m_tree between m_window and m_controls, built from m_window->control("ShellTreeView1") and a shell namespace that the caller passes in. Form1::create and the constructor take a shared_ptr to the namespace rather than making one. That keeps Form1 free of the Win32 shell details and lets tests choose the namespace.

Member order matters here. The view builds and selects its root as it is constructed, so it must come after the window and before the controls, which take a reference to it. It also means tree notifications can arrive before Form1Controls has installed its handlers. For that reason Form1Window should route WM_NOTIFY for the tree to the view first. The view's change and error callbacks then drive report and showError. The window test needs an OLE session for its lifetime and passes a Win32ShellNamespace. It should pin down that the window still comes up and that folder selection still reaches the logic.